Several test files are out of step with the project's formatter: some long `EXPECT_EQ` calls are wrapped differently from what the formatter would produce. The tests should be brought into the formatter's layout so a format check passes cleanly and later diffs carry no layout noise.

In the Wine CLI test, the expectation on `missing.err` breaks right after `EXPECT_EQ(linesOf(missing.err),` and puts the vector literal on its own indented line. The formatter would rather keep the vector on the first line and continue the split string literal aligned beneath it. Other test files have the same kind of drift. One is the `arrangeComPorts` expectation, where the vector elements sit one per line. Another is the Windows-only `resolveDataDirectory` test, where a line runs past the width. This is whitespace only, so no behaviour changes. The message text stays exactly "valvescope-cli: COM199: cannot open: MODBUS_PORT_OPEN_FAILED (66)". The exit code check of 3 stays too.

I'm letting the formatter decide the layout rather than hand-wrapping. Otherwise the next run would just undo my choices. I keep the two adjacent string literals as they are and don't merge them. Nothing needs a new test. The existing assertions must still compile and pass unchanged. The `_WIN32`-guarded data-path test should be compiled on a Windows build to confirm the rewrapped braces still parse.